The game keeps a single language for the whole computer, and the new choice to show Polish names under the others is not remembered at all. In a classroom, each child should get the language and Polish-names setting they last picked, falling back to the computer's, then the system's. Picking a language on the flags should keep it for whoever plays.

Today `ustaw_jezyk` only sets `jezyk`, rebuilds the continents' names and calls `zamiana()`. The start-up code in main picks the language once, from the command line, one kept code and the system, so nothing follows the player who is playing. I keep `ustaw_jezyk` as the plain switch and add it a call to `jezyk_gry(kod_jezyka(j))` so the language code goes along with the switch. Next to it I put three functions. `ustawienia_gracza` reads the player's kept language and Polish-names choice, then the computer's (`wczytaj_jezyk("")`), and passes them to the widened `wybierz_jezyk` and to `wybierz_nazwy_polskie`. `zmien_jezyk` and `zmien_nazwy_polskie` are for the screens' flags and switch: they apply the choice and save it under `gracz.id`.

When `gracz.id` is empty there is no player. So I pass "" for the player's values rather than reading storage under an empty id. That "" counts as nothing, so the computer's choice decides. The command-line code is held in `jezyk_polecenia` so it still wins every time this is read again. main must call `ustawienia_gracza` before the headless report path and again before `init`. Whatever code switches players probably has to call it too, and that still needs a look. Tests should pin down the order command line, then player, then computer, then system. They should also check that a bad code counts as none, and that for the Polish names only "tak" or "nie" counts, with false when neither is kept.